When a transfer list dragged out of the FTP window lands on a local folder, the folder can ask its own copy question on top of the FTP download question. The user should get one prompt, and it should name the local folder the files will go into.

Today the drag's mime data offers only the formats that ClipboardFileList::toMimeData gives, so a drop target cannot tell that the FTP side will ask a question once the list lands. A folder view that catches the drop probably asks its usual copy or move question. Then shellEvent, when the list file lands, asks mFTPQuestions::ConfirmDownload with only the list content and the resume flag, and that question does not say where the files will go. I want the source to mark its own data. It adds a marker format in formats(), and retrieveData returns "1" for it before it writes the transfer list. LandedListFile::AsksOnLanding can then test for that format. The folder view's filesDropped signal carries a sourceAsks flag, so the host can skip its own question.

Marking the data is better than having hosts guess from the file names, because the list file is written lazily. The guess would force that write. ConfirmDownload also takes the target folder and shows an "Into:" line, and shellEvent passes *folder. A test should check that the format is offered and reported, and that the question names the folder.